The column-list parser that turns text like "id INTEGER NOT NULL, name VARCHAR(40)" into column specs has its own private grammar. It doesn't match the engine's SQL column definitions. The accepted syntax, size rules, duplicate-name checks and error wording can all drift from what the engine accepts elsewhere, and two parsers for one language must be maintained separately. The column list should be read exactly as the engine reads column definitions. Callers should still get a list of columns (name, type, size, not-null) and a std::invalid_argument on bad input. GUID columns without a size should keep their default text size.

Today ParseColumnList splits the text at commas outside parentheses, so "DECIMAL(10,2)" stays one item and gets refused. It trims each piece and hands it to a local ParseColumn. That function reads a name of letters, digits and '_', then a type looked up through SQLNameToAdvancedFieldType, then an optional "(n)" size that must lie between 1 and 0x3FFFFFFE, then an optional "NOT NULL". It requires a size for string and bytes types and forbids one elsewhere, except that GUID defaults to kGuidTextSize. Duplicate names are caught case-insensitively, and errors come out as "column N ("text"): reason". An empty list gives "no columns given". All of this sits in the anonymous namespace: IsBlank, Trimmed, IsNameChar, NextWord, SkipBlanks, SameNameIgnoringCase, NeedsSize and ParseColumn.

The trouble is that this is a second, hand-written grammar for something the engine already parses as SQL column definitions. Every rule here, whether it is the name characters, the size range, which types need a size, or the NOT NULL clause, is a place where it can disagree with the engine. A column list accepted here could then be refused later, or the other way round. So I want to delete the private grammar and call engine::ParseColumnDefinitionList from engine/sql/column_definition.h. That gives me a vector of engine::SQLFieldDef.

I could keep the local comma splitting and only hand single columns to the engine. I won't, because the splitting is itself part of the grammar, and the engine's list parser should own it. I also can't just let the engine's exception escape. Callers of ParseColumnList expect std::invalid_argument, so I catch engine::EngineException and rethrow std::invalid_argument with e.Message(). That needs engine/platform/engine_exception.h included. With the helpers gone, the anonymous namespace ends right after ParseBlob.

The mapping to ColumnSpec is small. The name is moved from field_name, the type comes from field_type, and not_null comes from required. The size takes def.length when new_length says a length was written. Otherwise a GUID gets kGuidTextSize, as before, and everything else gets 0. That keeps the old GUID default and the old 0 for unsized types. I'm assuming new_length is the flag for "a size was given", which is how I read the struct. It still needs a look to confirm it is set exactly when parentheses appear.

Several old guarantees now depend on the engine parser, and I need to check each one rather than assume it. These include refusing an empty list, refusing duplicate column names case-insensitively, requiring a size for string and bytes types, rejecting sizes on other types, the accepted size range, refusing text after NOT NULL, and refusing "DECIMAL(10,2)" if the engine has no such type here. The error text will change too. The old "column N (...)" prefix disappears in favour of whatever the engine's message says, so any test or caller that matches message strings needs updating.

Tests should pin down the contract rather than the old wording. A valid list with mixed types, sizes and NOT NULL should give the expected names, types, sizes and not_null flags. A GUID without a size should get kGuidTextSize, and a GUID with a size should keep it. An unsized INTEGER-like column should get size 0. Empty input, an unknown type, a missing required size, a duplicate name and trailing junk should each throw std::invalid_argument carrying a non-empty message.